The main window has tabs for Brews, Knowledge base, Conversions, Shopping list and Links, but there is no way to see at a glance which bottled brews are ready to drink, still conditioning, or getting old. There are also no statistics about past brews, such as how many were brewed per period, temperatures, or kit scores. I want a Cellar tab that lists the cellar's brews in order of urgency and can open a brew for editing. I also want a Statistics window reached from the menus. Both should stay current as brews are added, edited or deleted.

The main window header declares a member for the widget and its sheet of only some tabs: brews_ with brewssheet_, and shopping_ with shoppingsheet_. Links has no stored pointer at all. Slots like AboutKeystaveClick are wired up in connectcommands. The edit command, Editaccount1Click, always takes brews_->selectedposition(), so it only knows about the Brews tab. To add a Cellar tab, the window has to keep a CellarTab pointer and its sheet. That lets the edit command check whether pc_'s current widget is the cellar sheet. If it is, the command maps the cellar's selected record back to a list position.

I'll keep this glue in a new tform1_cellar.cpp, following how the window is already split into tform1_brews.cpp, tform1_reports.cpp and the others. The header then gains a private section for it with createcellartab, cellarsheetEnter, fillcellar, cellaropenbrew, positionof and refreshstatistics, and the file comment names the new file. createcellartab is called last in createtabs, so Cellar sits after Links. The Statistics window gets a Statistics1Click slot and a StatisticsForm pointer. The window is made lazily the first time it is opened, which keeps start-up cheap. refreshstatistics therefore has to do nothing while statistics_ is still null.

There are a few edge cases. positionof must handle a null record or one that has gone from the list; editbrew already reports "No brew records to edit.", so I need to check that a null selection ends up there cleanly. The cellar model keeps raw record pointers, so fillcellar must run after every change that rebuilds or reorders the list. Otherwise the pointers dangle. Both forward declarations go into the header so it doesn't pull in chart headers. I'll also note on helpfile_ that it now comes from findguide.

Tests should check the following. Every statistics page that has data gets a titled chart with labelled axes. The temperature axis follows the Celsius or Fahrenheit setting. A page with no data shows its note and disables saving. Saving works as PNG and SVG. On the window side, editing from the Cellar tab should open the brew selected there, not the one selected on Brews.